A renderer's output target is held as a bare pointer, so who owns its reference depends on convention. When a node still holds an output and is handed a new target, the old reference is silently overwritten and leaks. This happens, for example, when a pass-through node such as the wait-align node holds its input as output. The graph also has to read the output and then clear it by hand. I want a node's output to own its reference, so that replacing or clearing it gives the reference back. Taking the output out of a node should pass ownership to the caller. Leaks of this kind should become impossible rather than depending on discipline.

Today `setOutput` takes a raw `FrameBuffer*` and just stores it, and `getOutput` returns it. The graph's `renderNode` sets a pooled target, renders, wraps `getOutput()` in a `FrameBufferRef`, and then calls `setOutput(nullptr)`. A pass-through node like `WaitAlignRenderer` releases the target it was given and retains its input as the new output. If anything sets a fresh target while the node still holds that input, the pointer is overwritten and one reference of the input is lost. The existing WaitAlign test even encodes this: after a second render without the graph taking the output back, the input's count is 3 and the test has to release it three times.

I'll make the output slot a `FrameBufferRef`, so `setOutput` takes one by value and moves it in. Assigning over a held output then releases it, and clearing it with `nullptr` gives the reference back. Instead of the read-then-clear dance, the renderer interface gets a way to move the output out, so ownership passes in one step. The graph's `renderNode` returns that directly, and `renderLayers` returns a `FrameBufferRef` rather than detaching its result. The graph's own `output_` also becomes a ref, so `dropOutput` is simply a reset. I considered keeping raw pointers and having each `setOutput` release what it held. But that makes ownership implicit again, and the graph would still need the manual clear step.

Every renderer overriding these methods has to follow. That includes the shader renderer and the test renderer in engine_test. In the test renderer, the "forgets the target release" knob now has to detach the target on purpose, since an assignment can no longer leak it. `WaitAlignRenderer`'s render probably needs the same treatment, retaining its input through the ref rather than by hand.

In this test file, `renderOnce` should take the output out and detach it so the caller holds the raw reference. The condition test should show that clearing the output returns the input's count to 1. The repeat-render test should now expect a count of 2 after the third render, because setting the new target gave back the output the node still held. It should need one fewer release to reach zero buffers out.